The first-account tests check the same thing twice and miss the check that matters. The "by file" row of the data-driven test repeats what the following test already does when it gives the administrator password through a file. That following test also only proves a lowercase variant of the chosen password is refused. It never proves that the documented default password stops working once the administrator has picked one. The tests should drop the duplicate and confirm that the documented password is rejected after setup, since that is the promise being made.

The data-driven test `primeraCuentaDelServidor` has four rows. One is "por archivo": it feeds `Prim3ra` through the file given to `--admin-password-file` and expects `Prim3ra` to become the admin password. The next test also builds a server whose admin password is `Prim3ra`, probably through the same file. It then checks that `valida` accepts admin/`Prim3ra` and refuses both admin/`prim3ra` and nadie/`Prim3ra`. The file path is therefore exercised twice. Meanwhile the one thing the comment claims, "never the documented one", is only checked in the row where the file holds `taloren` itself and the run is refused. Nothing checks that `taloren` fails to log in on a server that did start.

I drop the "por archivo" row and extend the comment on `primeraCuentaDelServidor` to point at the next test as the place where the file case lives. In that test, I replace the `prim3ra` negative with `taloren`. The case-sensitivity check is weaker evidence, and if someone wants it kept it could stay as an extra line. Replacing it keeps the test focused on the stated promise. The other two checks stay as they are: `Prim3ra` still gives "Administrador/admin" and `nadie` still gets nothing. Before relying on this, I still need to confirm that the next test really does create the server from a password file. Otherwise the file route would lose its coverage.

While I'm in this part of the file, I also change the `negadas` table of refused commands from an anonymous struct to a `std::tuple<QString, int, QString>`. A short comment names the three fields: order, exit code and what it says. The loop that reads the table then has to unpack a tuple, which structured bindings already do, so it probably needs no change. I still need to check that `<tuple>` is reachable from the includes.